The tail of SimulateExperiment, where the weighted domains are combined, scaled to a maximum of 1, baseline-corrected against the experiment and multiplied by the amplitude, still runs as plain element-by-element loops. The compiler leaves them scalar, so this stage is slower than it has to be. It runs for every spectrum of every evaluation, so the cost adds up. I want these passes to run as packed arithmetic, like the line-drawing and kernel code that is moving to packed blocks now. The results must stay bit-for-bit identical, including the maximum and its zero case.

Today the combine step walks each domain k with plain loops. Each point is multiplied by AbsoluteWeight()/integral[k] and written back, and for k == 1 the scaled value is stored into total; for later domains it is added. A second loop takes the largest fabs(total[l]) over the 1-based indices with a "m > M ? m : M" select. Then total is multiplied by 1/M when M is nonzero. After that, corrected[l] is formed as y[l] - a*u[l] - b*v[l] while total is scaled by alpha, and each domain is rescaled by inv and alpha, or by alpha alone when M is zero. The loops are simple, but the compiler evidently does not pack them, and this runs per spectrum on every evaluation.

I will write these passes with the packed block helpers from engine/lanes.h (LoadBlock, StoreBlock, Block arithmetic), which the other engine files now use for the same reason. The hard constraint is reproducibility. Each element must see exactly the scalar operations in the scalar order. The domain scale stays one multiply and then the add into total. The correction stays (y - a*u) - b*v. The per-domain rescale stays (dk*inv)*alpha, the same two roundings. Element-wise arithmetic on lanes is independent, so packing changes nothing numerically. I will not try to fuse anything or reassociate the baseline terms, since that could move a rounding.

The blocks cover the array with no scalar tail, so I need kPoints to be a multiple of kBlockLanes. A static_assert makes that explicit rather than leaving a silent remainder. The 1-based containers need care. data() on total, corrected, y and the domains already lines up with index 1, as the existing dk loops show. The axes are indexed with [l], so I take &kAxes.u[1] and &kAxes.v[1] as the base pointers. I'll hoist one __restrict pointer to total out of the domain loop.

The maximum is the one place where lane order could matter, but it doesn't: a maximum is the same whichever order it is taken in. I can keep a running maximum per lane and reduce across lanes at the end. I will do this in 16-byte pairs rather than full Blocks, the width of the baseline SSE registers, so the "a > b ? a : b" selects lower to packed max instructions. fabs becomes the larger of m and -m, which keeps it a select too. I need to check this against the old scalar version in the edge cases. A NaN in total gives neg > m false, so am is NaN, and then am > Mp is false, so the running maximum keeps its value. That is how the old select skipped NaN. Negative zero gives -0 as am, which never beats the initial +0, and M is only ever compared with zero anyway. An all-zero total still gives M == 0, so the inv and alpha-only branches behave as before.

Nothing outside this function has to change for this part. The lanes.h include, and <cstring> for the memcpy into the pair vector, come with it. The M != 0 guards, the failure break and the ScoreSpectrum call stay as they are.

The test should pin exact equality, not tolerance. For a few experiments with one and several domains, SimulateExperiment's returned score and the total, corrected and per-domain buffers must match the old scalar path bit for bit. Cases should include a total whose largest magnitude is negative, one whose maximum sits in the second lane of a pair, an all-zero total to exercise M == 0, and a total containing a NaN to confirm the maximum still ignores it.